Skill auto-activation repeats work for every skill it checks. When find_relevant_skills walks the registry, it lower-cases each language and keyword in the activation context, and looks up each project file, again for every skill. Those inputs are the same for the whole call, so the cost grows with the number of skills times the number of hints for no benefit. The hints should be prepared once per call and reused across all skills. Which skills are selected, and in what order, must not change: the same matching rules, case-insensitivity and aliases as today.

Today find_relevant_skills loops over registry.list(). For each skill it lower-cases the description and name, then calls three predicates. matches_language lower-cases every language string and looks up its alias. matches_keyword lower-cases every keyword inside its any_of lambda. matches_project_file lower-cases every file name and calls project_file to find its row, skipping files that have no row. All of that per-hint work depends only on the context, yet it runs once per skill. The per-skill lower-casing of description and name is the only part that has to happen per skill.

I'll build a small struct from the AutoActivationContext at the top of find_relevant_skills. It holds the lower-cased languages and keywords, plus the resolved ProjectFile pointers, with unknown files already dropped. A lower_cased helper keeps the three conversions uniform. The predicates then take this struct instead of raw vectors and compare directly. An alternative is to change AutoActivationContext itself, for example by normalising in with_keywords. But callers fill languages, keywords and project_files directly, as the tests do, so normalising at the point of use is the only place that covers every caller. Storing pointers into the project-file table assumes project_file returns pointers to long-lived static rows. That fits a lookup that returns const ProjectFile*, but it is worth a glance to confirm. alias_of still runs per skill on the already-lowered language. I could hoist that too, but it is a cheap lookup and moving it would change more of matches_language than I need to.

Behaviour has to stay identical. Order is preserved because lower_cased keeps the input order and the project-file rows are pushed in order. The loops still return on the first hit and still skip empty terms. An empty keyword still lower-cases to an empty string. contains on an empty needle therefore still matches every description, so the existing EmptyKeywordSelectsAll expectation keeps holding. A file with no row was skipped per skill before and is now dropped once, which gives the same outcome. Duplicate hints remain duplicates, which is harmless.

Nothing outside this file needs to change, since the predicates are file-local and the public signature of find_relevant_skills is untouched.

The existing table tests are what pin this down. For keywords and languages they already check upper-case input ("PDF", "RUBY", "RB") and alias matching in the description or the name. The project-file path needs a similar check: upper-cased file names, unknown files ignored, and a term matching either the name exactly or the description. The keyword and language tests repeat the same loop, so I'll fold it into a shared helper that takes a pointer to the context field, and add project-file cases the same way.